Asking for a video with a --from/--to window that holds no frame of the show (for example, --from 300 on a shorter show) does not give a clear answer. It should stop with the message "the show has no frame between --from and --to" and exit code 1. A failed ffmpeg encode should also end with a message naming ffmpeg and code 1, and tests should pin both outcomes.

Right now `ExportVideo` goes straight to making a `TemporaryFolder`, reading `Processes()` and handing segments to `runWorker`, whatever `job.changes.frames` holds. With an empty window there is nothing to encode, so the failure probably surfaces later as an ffmpeg or joining error, or as an empty file, which does not tell the user their range is wrong. The cheapest and clearest fix is to return the message at the very top of `ExportVideo` when `job.changes.frames == 0`. That comes before any folder or worker exists, so there is nothing to clean up. I prefer this to letting each worker find it has no frames, which would give a vaguer error at a later point. I should still check that `frames` counts only frames inside the window.

In `BadRequestsEndWithAMessageAndACode` I add "--from 300 --video v.mp4", expecting code 1 and that message, assuming the test show is shorter than 300 seconds. I also want the encode-failure path covered. A stub `ffmpeg` placed first on `PATH` exits 1 whenever its arguments mention libx264, and otherwise runs the real ffmpeg through `REAL_PATH`. That way only the encoding step fails. The case "--from 10 --to 12" has frames, and I expect code 1 with "ffmpeg" in the message.